The dial's degree scale (labels and red and black ticks for each harmonic) can only be checked today by rendering the dial and inspecting pixels. That makes questions like "how many ticks does H16 get, and where does the last ten-minute tick fall?" hard to pin down. I want the scale for any harmonic available as plain data (label texts and angles, tick angles, lengths and colours) so tests can assert it directly, with the drawing unchanged. The square that "Copier" puts on the clipboard, 2 R0 wide around the centre, should likewise be computable from the dial geometry.

Graduations currently computes and draws the scale in one pass. For H == 1 it labels every 10° from 0 to 360 with QString::number. It draws red ticks at 1..359 reaching 0.18 of the band and black ticks every 5° reaching 0.35 of the band. For other harmonics it uses s = H·π/180, D = 360/H, and writes labels Degres(d, H >= 8) for d from 0 to D. It draws a red tick at each of those reaching 0.3 of the band, then black ticks reaching 0.15 at q·s/6 for q up to Entier(360/H/0.1667), skipping every sixth. Every position goes through Point with QuartDeTour added, and the ticks are batched into a QVector<QLine> per colour so each colour takes one drawLines call.

The arithmetic is the part worth testing, and it is tangled with QPainter and the geometry. The H16 case shows why: 360/16 is 22.5, so labels stop at 22° while the ten-minute ticks run on to 22°30'. Whether that last tick is present depends on how Entier treats 22.5/0.1667. A pixel test can't tell that apart cleanly.

I'll split the computation into EchelleDuCadran(H), which returns an EchelleCadran. It holds a list of Etiquette (texte, angle) and a list of Trait (angle, part, rouge). The angles are pure dial angles, without the quarter-turn. The tick length becomes its share of the band, the same 0.18/0.35/0.3/0.15 fractions, so the data doesn't depend on R0. Graduations then only maps that data onto the geometry. It draws the labels at R55, then the ticks from R60 − part·bande to R60, red first and black second, each colour still in one drawLines. Drawing red before black keeps the overlap order the current code has. I considered keeping the lambdas and having them also record into a vector, but that would leave two sources of truth. Returning data and drawing from it is simpler.

Since the angles no longer carry QuartDeTour, the drawing needs a point helper that adds the quarter-turn itself. That is PointCadran. I still need to confirm it places angle 0 exactly where Point(g, r, QuartDeTour + θ) did, or every label and tick will rotate. The pens are now built per colour inside the loop instead of as two named constants, with the same colours and width 1. The declarations go in the header next to DessinerCadran, which also needs QString included.

Alongside this I'll add ZoneCopier(g), returning the square QRect from XC − R0, YC − R0 with side 2·R0. It gives the "Copier" rectangle a single definition that tests can reach. Whoever currently builds that rectangle should probably call it, which still needs a look.

The test should walk H = 1, 4, 8, 12, 16 and 32 and pin the label count and the first and last texts. That is 37 labels from "0" to "360" at H1, and degree-marked texts such as "0°" to "22°" from H8 up. It should count the red and black ticks and check the angle of the last black tick in tens of dial minutes, for example 135 for H16. At H1 only the counts apply, 359 red and 73 black. That fixes both the Degres formatting threshold at H >= 8 and the Entier boundary behaviour.